When the machine refuses to mount a scratch volume, the extractor's temp-folder fallback test quietly skips itself with its own one-off check. This refusal should go through the same shared policy as other tests that need machine abilities, so a missing ability is reported consistently rather than silently ignored.

In this test I build three ScratchVolumes: readOnly, full and noexec. If readOnly is not Mounted(), the test calls GTEST_SKIP with readOnly.Reason(). After that it asserts that the other two mounted. The skip is a local decision, so a container that is expected to mount but cannot simply reports a skip. I want to hand the reason to PV_NEED_MACHINE from tests/support/RequireTools.h, the same way the other ScratchVolume and extended-attribute tests do. That gives one place that decides whether a missing machine ability skips the test or fails it. I include that header, and I keep the ASSERT on full and noexec, because once the first volume mounts the others should as well.

Passing the string directly depends on Reason() being empty while the volume is mounted. The ScratchVolume header comment now states this, so I do not need a separate Mounted() test. I still need to check that the macro treats an empty string as "go on". A test should show that a mounted run gets past this check, and that a refused mount surfaces its reason text.